Every window test file lists its own long run of window-class and Qt widget includes, and those lists drift apart and carry stale entries. The shared window-test header should bring in what most of them use, so each test file lists only what is particular to it.

The help test file currently includes the help contexts, frmAjuda and frmSobre, and Qt headers such as QLabel, QLineEdit, QListWidget, QTabWidget, QTreeWidget, QGroupBox, QFile and QRegularExpression. It includes ui/Janelas.h as well. Its neighbours do the same: the central-window, principal, pendency and import-error tests each pull in a similar set. Since most of them include ui/Janelas.h, I am moving the commonly reached window classes and widget headers there: ContextosAjuda, frmAjuda, frmSobre, frmNovo, mdiPrincipal, frmPendencias and the QLabel/QTabWidget/QTreeWidget family. Each test file then drops what the header now supplies.

For this file, I keep only what it still names beyond that header: frmGauge, frmSplash, QDialog, QDirIterator, QProgressBar, QSet, QSignalSpy and QTextBrowser. QFile and QRegularExpression are going away too. I have to confirm the file no longer uses them directly, or that something else it includes supplies them. The check is simply that every test target still compiles and that the help tests pass unchanged.